Opening a configuration file in the settings window and checking one from the command line should behave the same way. Today the window reads and parses the file itself and picks by hand which settings to keep. The command line is gaining a `check` command that needs the same reading, the same refusals and the same warnings, and it must not reach a converter. If each side keeps its own copy, the two will drift apart. That includes which connection settings a loaded file leaves alone.

`CConfDlg::OnOpenConfiguration` does the loading in two steps. First it calls `readInputFile(name, kConfigFileLimit)` and reports `ConfigFileUnreadable` with the read error. Then it runs `parseConfigFile` on the content and reports `ConfigFileRefused` with the parse problem. After that it copies six fields from the window's current config onto the loaded one so the file cannot change them: `comPort`, `accessMode`, `agentHost`, `accessCommunity`, `enableMac` and `firmwareVersion`. The new command-line `check` needs the read and parse exactly as they are. Anything that applies a file to a target probably needs the same "keep how we reach the converter" rule.

I will move read-then-parse into one loader in the operations layer. It returns a result with an optional unreadable message, the optional config, an optional refusal problem and the warnings. The dialog then only maps those fields onto its existing message boxes. The six-field copy becomes one shared helper, so the list of access settings lives in one place. The dialog keeps its order: `DoDataExchange(true)` first, then lay the current access settings onto the loaded record, assign it, and `DoDataExchange(false)`.

`OperationControl` is also gaining a third member, a callback for each field written. The dialog's braced initialiser in `startOperation` has to supply it, and here it stays empty. I still need to check whether the dialog uses anything else from `FileIo.h`.

Tests should pin down four things:
- an unreadable file still gives the unreadable message with the file's short name;
- a refused file still gives the refused message;
- all six access settings survive a load unchanged;
- warnings are still shown after a successful load.